When two copies of the program have the same form open and both start a new diary entry, each gives the entry the same number, the count plus one. Whichever copy saves second gets a duplicate-key error and cannot store the entry. The second save should take the next free number instead and keep everything the user filed under the old number, such as documents.

Today `RecordForm::complete()` calls `f.insert()` directly for an insert. Any duplicate key goes to `errors().show` and back to the user. Diary numbers are set when the form opens, via `countPlusOne`, so the number can be taken by another copy before OK is pressed. A form should be able to say which of its own fields it numbers, and by which key. On `Err::DuplicateKey` I raise that field with `raiseWhileTaken` from the numbering header and retry the insert. I considered renumbering in each form's `ok()`, but the retry belongs next to the insert itself so that every form that declares an own number gets it. If raising leaves the number unchanged, the clash is on some other key, so I stop and let the existing error path report it. I cap the loop at 1000 tries so it cannot spin forever.

Once the insert succeeds under a new number, the optional `renumbered_` callback moves whatever was filed under the old one. If that fails I return an `Err::Io` failure. After a successful insert I redisplay the window so the user sees the number that was actually stored. The diary form has to register this in `setUp`, with a callback that moves its documents; its OK also needs to run inside one write batch. Tests should pin down three things: two inserts racing for one number both succeed with different numbers, a duplicate on a different key is still reported, and the documents follow the new number.